When someone prints a report to a real printer, the options they pick in the print dialog are lost. Only the printer name and the copy count come back, so choices like duplex, colour mode and paper source are dropped. The print should use the printer exactly as the dialog configured it. This should apply to that one print only, and the system default should stay untouched.

Today AskPrinter builds a QPrinter on the stack, hands it to the QPrintDialog, and after the dialog is accepted copies out only printerName, outputFileName or copyCount. The configured object is then destroyed. Whoever prints later has to build a fresh printer from the name, so everything else the user set in the dialog is gone. The fix is to keep that configured printer alive past the function and return it in PrinterAnswer. I'll allocate it with std::make_shared and store it in a new shared_ptr field. Re-reading more dialog settings into more answer fields would never cover every option, and a shared pointer lets the answer stay copyable. The printer is also only needed on the dialog path, so I'll create it after the no-printer PDF branch returns.

The field stays null in four cases: the output is a PDF file, no printer exists, the dialog is cancelled, or a test handler answers through gPrinterHandler. The header needs a forward declaration of QPrinter and an include of <memory>. The print side, probably PrintReportTo, still needs a look so that it uses a.printer when the field is set and otherwise falls back to the name. A test should pin down that a PDF answer carries a null printer.